The "高频其他API测试" page currently offers only an identity section and a log memo with a clear button. There is no way to actually exercise the other high-frequency API calls from it. Testers need controls for those calls on the page, with each call's results written into the page's existing log.

Right now OtherApiPage builds its layout from an identity widget and then the mmOtherApiLog LogMemo, which gets stretch factor 1, followed by btnClearOtherApiLog. None of these lets a tester invoke anything. The main window is also dropping its placeholder LogOnlyPage for a real ContactCardPage, so this page should get the same kind of working tools. I'll put the controls in a separate OtherApiTools widget rather than growing the page constructor. That widget takes the shared BenchContext and a reference to mmOtherApiLog, so its output goes to the log the page already owns and the clear button already empties.

The LogMemo has to be created before the tools widget, because the tools widget needs it. The tools are added to the layout first, so they sit above the log, and the log keeps its stretch of 1. Passing the memo by reference is fine because the page owns both widgets as parents, so the memo lives as long as the tools. A test should check that each tool action writes to mmOtherApiLog, that the log still expands to fill the page, and that btnClearOtherApiLog still clears tool output.